The hint under the tool bar tells users to redo with Ctrl+Shift+Z, but in the program editor that key does nothing; only Ctrl+Y redoes. The editor should redo on Ctrl+Shift+Z as the hint says, and Ctrl+Y should keep working too.

TmyTabSheet builds its QsciScintilla editor, mySEdit_, and configures scrolling, ascent and margins, but it leaves the key bindings at QScintilla's defaults. In those defaults, Redo is bound to Ctrl+Y, so pressing Ctrl+Shift+Z as the tool bar hint suggests does not redo. I could bind the shortcut on a window-level QAction, but that would compete with the editor's own key handling and would need the active editor routed through it. Adjusting the editor's own command set is more local. I look up QsciCommand::Redo in standardCommands() and give it Ctrl+Shift+Z as its alternate key. That leaves the primary Ctrl+Y in place. I need to check that nothing else already uses that alternate slot, and that Ctrl+Shift+Z is not bound to another editor command, because setAlternateKey would take it over.

The test is data-driven over both key combinations. It opens a main program, types "G1", undoes with Ctrl+Z, and checks that the text is empty. It then redoes with the given key and expects "G1" back. The Ctrl+Y row guards against losing the old binding.